The byte-by-byte integer scanner's FeedByte is hard to read. It is one switch statement with an implicit fallthrough from the leading-blanks case into the decimal case, and it keeps two copies of the marker handling, one for the dollar prefix and one for the signs. We want the same parsing rules expressed as plain sequential checks that a reader can follow top to bottom. Those rules are: leading spaces, an optional '$' for hex or a sign for decimal, decimal overflow against the limit, and at most eight significant hex digits.

Today FeedByte switches on state_. In kBlanks it skips spaces. A '$' moves it to kDollar, and '-' or '+' records negative_ and moves it to kSign. Anything else falls through into the kSign/kDecimal case, which accepts only '0' to '9', guards against exceeding kDecimalLimit, and accumulates value_. kDollar/kHex uses HexDigitValue, counts significant digits in hex_digits_ while ignoring leading zeros, and fails past eight. kRejected breaks out to return false. The fallthrough is the part that makes this hard to follow.

I want to flatten it into three steps. First, in kBlanks, handle spaces and the three marker bytes together, choosing kDollar or kSign and setting negative_ only for '-'. Then the hex branch for kDollar/kHex. Then the decimal path as the default. This collapses the duplicated marker code and removes the fallthrough without changing the digit arithmetic. The one new side effect is that '$' now writes negative_ as false. That is probably harmless because nothing before it can have set negative_ while still in kBlanks.

The risk is that the decimal path becomes the catch-all. The old kRejected arm returned false, so I still need to check that the earlier part of FeedByte, or the rejection path, never reaches this code with state_ set to kRejected. Otherwise a digit would quietly resume parsing. Tests should cover several cases: leading blanks followed by digits, "-" and "+" numbers, a space after a sign being rejected, "$" followed by a non-hex byte, leading hex zeros not counting toward the eight-digit limit, a ninth significant hex digit failing, and decimal values right at and just past kDecimalLimit.